Keys pressed faster than the game shows frames get lost. Only the last key survives, so typing "i" then "k" quickly steps south instead of opening the use list. Every key the player presses should reach the game exactly once, in the order pressed.

Today DisplayState holds a single KeyEvent, pendingKey, and a keyPending flag. The event filter overwrites pendingKey on every SDL_KEYDOWN, and takeKey clears the flag. If two keydowns arrive before the game calls takeKey, the first one is silently replaced. The existing test even states this: only the last of several keys waits. To fix it I want an ordered queue of pending keys in the display state, oldest first, taken one at a time. A bigger slot or a larger flag would not preserve order. The queue type lives in the platform layer, so the header now includes that instead of core/key_event.h directly.

The filter pushes onto the queue on both the browser and native paths. takeKey pops the oldest key and returns false, leaving key untouched, when the queue is empty. initDisplay clears the queue where it used to reset the flag. Tests can no longer read a flag, so I'm adding a keyWaiting query, and the startup test uses it. The event filter test should press "i" then KP8 and check that both come out in order with their characters and key codes. It should also check that keyWaiting is true between the two takes and false after, and that a third take fails without touching key. I'm also dropping SDL_INIT_TIMER, since the game reads the clock and sleeps and doesn't need the timer thread.